Several source lines, in this test file and across the project, run past the column width the codebase's formatter enforces. Examples are long map literals, one-line constructor bodies and long connect calls. They should be re-wrapped so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the reliability test that checks readers read no more than their format can use, the expected map of per-file read limits sits on two long lines. The map holds runes.dat, items.dat and runewords.dat at 1 << 20, chars.dat at 256 * 71, and settings.dat at 28. The first line is wider than the column limit the other code keeps to, probably the limit in the formatter configuration. The same kind of overflow appears elsewhere: one-line constructors with empty braces, a long ternary building the corrupt-copy name, long QObject::connect calls, a struct packed onto one line, and concatenated message strings.

I'll lay the map out one pair per line, aligned under the opening brace, which is what the formatter produces. The other files get the same mechanical treatment: empty constructor bodies move onto their own lines, and long expressions break at operators or argument boundaries. Every value, key, string and condition stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.